The DNG test fixture writer can only produce files with a 2x2 Bayer colour pattern and one black level for the whole sensor. That leaves the new sensor-mosaic reading for calibration untested on X-Trans files and on sensors whose black level changes over a small repeating grid. The fixture should be able to write a 6x6 X-Trans pattern and a repeating per-cell black grid. A plain Bayer file with a single black level must still come out exactly as it does today.

Today WriteDng always sets CFAREPEATPATTERNDIM to 2x2 and writes the four entries of m.pattern as CFAPATTERN, as long as the mosaic is not linear. It then writes BLACKLEVEL as a single real taken from m.black. The mosaic reader now handles X-Trans, with a period of 6, and a repeating black pattern on top of each channel's black. Tests need fixture files that use both.

I am adding three optional fields to DngMosaic: pattern6, a 6x6 layout stored row by row, and black_repeat plus black_grid. The writer picks the 6x6 path only when pattern6 holds exactly 36 entries, and then sets both repeat dimensions to 6 and writes 36 pattern bytes. Any other size falls back to the 2x2 pattern, so existing fixtures don't change. For black, I write BLACKLEVELREPEATDIM and grid*grid reals only when black_repeat is above 1, at most 4, and black_grid has exactly that many values. Otherwise it is the single m.black value as before. The limit of 4 follows the field's documented "at most 4 x 4". Silently falling back keeps a wrongly sized grid from producing a malformed tag, but it could also hide a test mistake, so I'll keep the rule documented in the struct. A linear mosaic still gets no pattern tags.

Tests should check that an X-Trans file reads back with period 6 and the expected colour at each cell. They should also check that a 2x2 or other small black grid is subtracted per photosite. Bayer files with a single black level should read back unchanged.